Users who open slides through this library cannot compute OpenSlide's quickhash-1, so there is no cheap way to identify a slide's content or match it against existing OpenSlide hashes. OpenSlide builds that hash from the stored tiles or strips of the smallest level, plus a few identifying container tags. For TIFF-based formats (Aperio, Hamamatsu NDPI, generic TIFF), the Python slide object should report those byte ranges and tag texts, and also return the bytes of those ranges. Slides in other formats should report none.

Right now a driver fills in `SlideParts` with levels, properties, associated images and a tiler, and `Slide` keeps only those. Nothing records which stored chunks of the smallest level exist or where they sit in the file, and nothing records the raw text of the identifying tags. That is exactly what quickhash-1 is built from. The Python layer can read tiles, but only by tile coordinates. It cannot read "every stored tile in the container's order", and that order and those raw offsets are what the hash needs.

I'll add an optional hash input to `SlideParts` and carry it through into `Slide`. The field defaults to empty, so drivers that don't set it (non-TIFF formats, for now) keep compiling and report none. I'm deliberately not deriving the ranges from the tiler. Hashing needs the directory's own offset and byte-count tables in stored order, and also strips, and a tiler need not expose any of that. A TIFF helper will pick the first directory matching the smallest level's size. It checks for TileWidth to decide between tile and strip tables. It gives up when no directory matches, when either table is missing, or when the two tables differ in length. It then reads the nine identifying tags from the first directory, cutting each at its first NUL, with "" for any tag that is absent.

The type also offers a plan that reads the ranges back to back. That plan skips zero-length ranges, presumably so that empty tiles never turn into reads. The Python bindings expose both the description and the concatenated bytes. Tests should check that a strip-based TIFF is handled, that the tags come out in the fixed order with absent ones as "", that zero-length ranges are dropped from the read but kept in the listing, and that a non-TIFF slide returns None and b"".